The Japanese analyzer misreads two common patterns. In おばあちゃんにもらった it takes にも as one particle and leaves the rest as loose kana, so the giver and the verb もらう are lost. It also reads ところ as a function word everywhere, when it should mean "the moment" only in clauses like 作っていたところに、 and keep its sense of "place" in 住んでいたところに行った. Translations into Chinese come out wrong in both cases.

Today the loop in AnalyzeJapanese walks the function-word entries that match at the current position and hands the candidates to ChooseFunction. Nothing stops the longest match from winning. So にも swallows the に of a dative before もらった, and any entry beginning with ところ is taken as grammar whatever surrounds it. The loop already skips candidates that are wrong in context, for example the で of できる after a past stem, and I follow the same pattern. For にもら I skip the two-character match only when the next character is ら. That keeps にも intact in ordinary sentences and lets に stand alone, followed by the verb. For ところ I skip any candidate of three or more characters starting とこ unless a small helper, IsMomentClause, approves it. The helper needs the previous token to be an auxiliary carrying kPast and a comma (、, ， or ,) right after the match.

I check the comma within bounds, so ところ at the end of the text stays a place. The comparison is strict, so a match that runs to the end of rest fails. Elsewhere, the dative before 收到 and 得到 has to render as 从…那里, which is done in the translator. Tests should cover 作っていたところに、 and 開けようとしたところ、 as moments, 住んでいたところに行った as a place, and 友達に本をもらった and 友達にもらった本 with 从朋友那里.